Today the service-address overrides are read from the settings file path exactly as the caller passes it, without resolving it first. Overrides can therefore come from a different file than the rest of the settings. Also, code that creates a new settings file has no single, ordered list of every known key to write out. Overrides should come from the same file as all other settings, and new files should receive every key in a fixed, documented order.

Right now serviceOverride hands its file argument straight to profile::readString, together with the "Servis Adresleri" section and the service name, and trims the result. Other settings reads probably resolve the path through settings::resolveIniPath first, so a relative or bare name would land on a different file for overrides than for everything else. I want to route the override lookup through resolveIniPath as well. Doing that at this single call site is simpler than making every caller resolve the path beforehand. The section stays read-only, as the header says. A test should give serviceOverride an unresolved name and check that it reads the key from the resolved file, and that an empty or missing key still comes back as an empty string after trimming.

For seeding a new file, I am adding catalogue(). It is a function-local static QList of pointers to every IniKey, declared in the header with a QList include. The order follows the declarations, from SmsTableName through YetkiSifreHash. Returning pointers avoids copying the keys and avoids any static-initialisation order problem between globals. The risk is that the list drifts when someone adds a key, so a test should assert that every declared key appears exactly once. Whatever writes the new file still needs to be switched over to use the list.